On a display served by a virtual X server with no other clients, the program's startup display check can make the real connection fail. The probe closes its connection, the server resets, and glutInit's own connection arrives while the server refuses. Startup should work reliably there.

Today DisplayCanBeOpened opens a connection with XOpenDisplay and closes it again at once. That works against a desktop server with other clients. On a server with no other client, that close makes the probe the last client to leave, and an X server resets then and refuses connections while it does. So glutInit, coming right after the check in ExitUnlessTheDisplayOpens and SetUpProcess, can hit a resetting server. A retry or sleep would only narrow that window. Keeping the probe's connection open until the toolkit has its own removes the gap entirely.

So HoldDisplayOpen opens the connection and keeps it in a file-level heldDisplay, and ReleaseHeldDisplay closes it after glutInit returns. The open is skipped when a connection is already held. Release is a no-op when nothing is held, so it can be called more than once without worry. The header comment and the call sites change with the rename. A test should check that a failed open returns false and leaves nothing held, and that release resets the state.